The file series tool's OK button can lose files or move nothing at all. It hands each series to the shell as one move into the new folder. Wine's shell cancels a move of several plain files into one folder, so nothing gets combined. Wine also asks nothing before replacing, so a same-named file already in the folder is overwritten silently. A series member that became a folder, or vanished, after the dialog opened is still handed to the shell. The tool should move each file safely, never silently replace what the folder holds, and tell the user about every file it leaves behind.

Right now `TFormFileSeries::BtnOKClick` creates the target folder for each row, or accepts it if it already exists. It then builds one `ShellFileOperation` per row with all members as sources, the folder as destination, `kMove` and flags 0. That relies on the shell asking before it replaces an entry and on it accepting a multi-file move. The shell contract tests record that Wine's shell (8.0) does neither: a `*.*` move of a folder of files is cancelled outright, and with flags 0 a same-named file in the target is replaced without a question. The members were also captured when the dialog opened. By OK time one may be gone or may now be a folder, and on a non-asking shell a folder over a file destroys the file.

So I move one member at a time and check it just before its move. If `platform::FileExists` no longer holds, I show `MoveFailedText(member, to)` under the form's `Caption()` and go on to the next member. I query `shell.AsksBeforeReplacing()` once before the loop. When the shell does not ask, I skip it and call `files.Move` to `target\name`. MoveFileA refuses a name that is already taken, so an existing entry survives and the user gets the same message. When the shell does ask, I still use it, one source per operation with the full destination path and flags 0, so the user's own answers and undo behaviour stay as they are. A `kCancelled` result breaks out of that series only. A "No" to one question just keeps that file and does not come back as a cancel. Other rows are still processed, and the dialog still ends with `mrOk`.

I could have kept one shell operation and pre-checked names in the target. That still leaves Wine's cancellation of multi-file moves, and the check would go stale before the move runs. Moving file by file avoids both.

The fake shell needs a switch that makes it act like Wine, which `SetReplacesWithoutAsking` appears to provide; its behaviour should be confirmed. Form tests should cover several cases:
- On an asking shell, there is one operation per member, each with its own destination path.
- On a non-asking shell, a clashing name leaves the source file in place and shows a message.
- A member that became a folder stays where it is and is reported.
- Cancelling stops the remaining members of that series but not the later series.